`tarvo-cli record` can lose the whole recording when something other than a normal stop ends it. If the reader of standard output goes away, such as a closed pipe or a closed terminal, or an allocation fails mid-run, the process can die before the log is written. Readings captured up to that point are gone. The no-meter message also says nothing when a serial port is held by another program.

The log should be saved whatever ends the recording. Failures should be reported with a clear reason and a non-zero exit. Lost output should not stop the recording. The no-meter message should name busy ports.

Today `Recorder::run` calls `find_meter`, returns early unless the acquisition is Acquiring, then records, stops the acquisition, ends the progress line and saves. Nothing catches an exception along that path. A `std::bad_alloc` or any other `std::exception` thrown while probing or polling leaves `run` before `acquisition_.stop()` and `save()`. What has been logged is then never written. `run_record` only catches `UsageError` from option parsing, so anything else escapes to the caller.

I want `run` to treat saving as the one step that always happens. The meter search and the recording go inside a try block. A caught `std::exception` ends the progress line, prints "recording stopped:" with a reason, and sets a general failure exit. After that the existing tail runs: stop if still acquiring, end progress, save. I am folding the save-failed code into a broader `Failed` with the same value 1, since both mean the run did not end cleanly. `SaveTextLog` itself gets the same treatment, so an exception there becomes the "could not save" message instead of escaping. For the reason text, `bad_alloc::what()` is implementation-defined and unhelpful, so a small helper turns it into "not enough memory". Everything else uses `what()`. `run_record` gets an outer catch as a last resort, covering things like the `Recorder` constructor setting up the serial devices. The inner `UsageError` handler stays, so bad arguments still return 2.

The output side needs its own handling. When stdout is a pipe whose reader exits, the default SIGPIPE kills the process outright. So the system environment now calls `ignore_broken_pipe()` alongside the stop handlers. The write then fails instead, and I check the stream after flushing each reading line. Moving the printing into its own function keeps the loop readable. When the stream has gone bad, I stop printing for the rest of the run. `reported_` still advances, so progress keeps working. The recording carries on, since the log matters more than the lines.

There is an edge case. A stop signal can interrupt the write itself, so a failed write during a requested stop is not news, and I stay quiet then. Otherwise I end the progress line and say once on stderr that output is closed and recording continues. A closed terminal also sends SIGHUP. The signal code now treats that as a stop unless it was already ignored, so `nohup` keeps working. Together these cover the terminal case.

Alongside this, the acquisition now reports `refusals()`, which carries the permission flag and the list of busy devices. `no_meter_message` takes that struct instead of a bool. So `find_meter` passes `acquisition_.refusals()`, as the GUI caller does.

Tests should pin down several things. A stream that fails mid-recording still produces a saved log and exit 0. The "standard output is closed" notice appears once, and not at all when a stop was requested. An exception thrown during recording gives exit 1, the "recording stopped:" message and a saved log. A `bad_alloc` reads "not enough memory". A throwing save reports "could not save …" with the reason.